The status line naming each tact and its purpose (the sign, the segment, the step) exists only as a helper inside the walk-through test support. It is not part of the lab's logic, so the screens and the tests could drift apart. The rule should live in the logic layer as a single source that the screens and the test support share. It also needs its own unit test.

Right now the walk-through support builds the text itself. It joins "Начало" or "Конец" with the tact number and a purpose chosen by a rule: tact 1 decides the sign, tacts up to 4 decide the segment, and the rest decide the step inside the segment. That rule is what the screens have to show, so it belongs in the logic layer next to the coding trace, in a StatusLine header. I will move it there as tactStatus, returning std::string. I will also add openingStatus, which prefixes the value being coded, as in "Значение Uаим для кодирования = -37.", to the tact 1 start line.

The walk support then keeps only a thin status wrapper that converts the std::string to QString. Its Form5 loop can compute the tact from the press count, as (count + 1) / 2, instead of reading it from the trace record. The logic test should pin the boundaries. Tact 1 maps to the sign, tacts 2 and 4 to the segment (for both start and end), and tact 5 to the step. openingStatus(-37) should produce the exact joined text. Whether the screens themselves already call the shared function still needs a look.